The atrivo program's command line has two gaps. There is no way to ask it for its version, although the other programs are gaining a `--version` that prints one line and exits. It also cannot be told which Qt window system platform to use. Qt gets only the program's name, so running it offscreen, or picking xcb or wayland, is not possible. Users want `--version` and `-platform NAME` to work. They also want the help text to say more clearly what `-path`, `-editor` and `-nocenter` actually do.

Today ParseCommandLine goes through the arguments once. It sets `help` for `--help` or `-h` and matches other words by prefix after a `-` or `/`. `-path` and `-extract` consume the next argument whole as a folder. Any other argument that is not a word becomes `line.error`. At the end, asking for help wipes the line to a fresh CommandLine with only `help` set, and RunEndingWords prints UsageText and returns 0. Nothing handles `--version`. If someone types `-platform offscreen`, `-platform` matches no known word and is ignored, and `offscreen` is then a stray argument, so it ends up as an error. The entry point hands Qt only argv[0] on purpose, so Qt never sees the option either.

I want `--version` to behave like `--help`: an exact match, handled before the word matching. Because it is an exact match, `-version` still goes through the normal prefix path and, being unknown, is ignored. Help wins over version. When either is asked for, I reset the line, keep `help`, and set `version` only when help was not also given. In RunEndingWords, version prints `platform::VersionLine("atrivo")` on its own line and returns 0, the same way the host, watchdog and panel programs use it. The header's `EndsWithoutWindow` must include `version` too.

For the platform, I do not want to start passing all of argv to Qt. The header's design is that the words belong to the system and not to Qt, and stray arguments are deliberately errors. So I handle `-platform` and `--platform` explicitly as exact matches. Each takes the next argument as the platform name, stored in `qtPlatform` with `hasQtPlatform` set. Consuming that argument means `offscreen` is not mistaken for a folder or a word. If `-platform` is the last argument, I set an error, but only when no earlier error exists, so the first problem is the one reported. The entry point then builds Qt's argument vector from argv[0] plus `-platform NAME` when one was given. That change lives in another file along with the header's new fields and comment.

The usage text needs both new options and a `--help | --version` line. While editing it, I also want to fix descriptions that mislead today. Without `-path`, the program opens the project that was opened last. `-editor` and its synonyms select the editor layout, which the program uses anyway unless the stored Standalone option is "true", and no word chooses the runtime layout. `-nocenter` only matters in the runtime layout, because the editor layout opens where it was last.

The tests should pin down these cases. `--version` alone gives version, and combined with `-path` it still gives version with the path dropped. `--version --help` gives only help. `-version` gives nothing. `-platform offscreen -editor` parses both the platform and the editor word, `--platform xcb` works, and a bare `-platform` produces the exact error message. The test's Describe helper must report version and platform.